The probe's two callback sinks, the OPC data-change sink and the Data Access 1.0a advise sink, each carry their own identical copy of the COM identity plumbing: QueryInterface for IUnknown plus one interface, and a plain interlocked AddRef/Release over a reference count that starts at one. The duplication means any fix or adjustment has to be made twice and can drift between them. I want that shared behaviour written once and used by both sinks. Each sink's observable behaviour must stay exactly as it is: the same interfaces answered, the same counting, and the same callbacks.

Today Sink derives from IOPCDataCallback and StreamSink from IAdviseSink. Each implements QueryInterface by accepting IID_IUnknown or its one interface, casting this to that interface, AddRef-ing and returning S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. Each implements AddRef and Release with InterlockedIncrement and InterlockedDecrement on a private LONG references_ initialised to 1. Release never deletes, because both sinks live on the stack of the run that advises them. The two copies differ only in the interface type and its IID.

I'll pull this into a class template parameterised on the interface, deriving from it and taking the IID at construction. The interface is already a template parameter, so the IID could instead come from __uuidof(Interface). I'm not sure the OPC headers attach uuids to IOPCDataCallback for every compiler this might build with. Passing IID_IOPCDataCallback and IID_IAdviseSink explicitly keeps the exact constants the code compares against today. The template stores the IID as a const reference. That holds because those IIDs are objects with static storage duration, never temporaries. I'll note that in my head rather than copy the 16 bytes. Copying would also be fine, but nothing here needs it.

Sink keeps its constructor argument lag, its seen array of four atomics and its callback methods. It now hands IID_IOPCDataCallback to the base, and its references_ member moves into the base. StreamSink does the same with IID_IAdviseSink and keeps session_. The IAdviseSink callbacks return void, and the IOPCDataCallback callbacks return HRESULT. Neither matters to the base, because it touches only the three IUnknown methods. The static_cast to Interface* in QueryInterface must still produce the same vtable pointer as before. It does, because each sink still singly inherits its interface, now by way of the template. Release keeps returning the decremented count and never frees, which matches the stack lifetime. Sink's comment about the server calling from its own threads still justifies the interlocked operations.

Nothing else should need to change. Any code passing these sinks to Advise or DAdvise still receives a pointer to the same interface. It may be worth a look at whether any other sink in the file still hand-rolls IUnknown and could use the base too.

A check should pin down that QueryInterface on each sink answers IUnknown and its own interface with S_OK and a non-null pointer equal to the interface cast. It should return E_NOINTERFACE with a null pointer for some other IID, such as the other sink's interface. AddRef and Release should move the count up and down from 1. Beyond that, running the streams and subscription paths end to end should show the callbacks still arrive as before.